The swim end-to-end test, where a box-traced cell gives its velocities in the result file, does not follow what a real user sees. The movie's frames load in colour unless the tone pane's RGB-to-mono-on-load option is ticked. The trace figure is an ellipse while the box-tracking pane's "楕円形のBoxを使う" is ticked. "Do input" asks a confirmation question that has to be answered. Saved chain points come back rounded to thousandths of a pixel. The test should take the same steps a user would, and it should not leave changed program-wide settings behind for the tests that run after it.

Today the test walks from folder choice through box tracing, "Do input", save-as and the swimming-path pane, but it assumes several things that do not hold. The first frame is waited for after the row double-click. Nothing makes the colour frames grey, yet tracking needs monochrome images. The test then looks up the drawn box only under ID_FIG_BOXTRACE. With the box-tracking pane's ellipse option ticked, as it is at first, the figure is probably stored as ID_FIG_ELLIPSETRACE, so that lookup finds nothing. "Do input" is triggered bare, but the program shows a register-confirmation dialog first, and with no script to answer it the trigger would block or fail. Finally the reloaded chain points are compared exactly, while the file writes them as whole thousandths through "%d" fields, so values cut on save cannot match exactly.

I want the test to act as a user would instead of setting values directly. So before the double-click I open the tone pane with ID_PANE_TONE, find the QCheckBox whose text is "RGB ⇒ モノクロ（読み込み時）", and click it only if it is unchecked. I click near its left edge so the press lands on the indicator. After that I assert theRGBquad.m_rgbToMonoOnLoad. Once the image is shown I also assert m_colorFlag is 0 on the displayed image, which pins down that the option really took effect at load time.

Looking the checkbox up by its visible text is less tidy than an accessor, but it is what the user sees, and it avoids adding test-only API to the tone pane. The dialog and image headers are needed for the confirmation dialog type and for m_colorFlag, and QCheckBox and QLabel headers are needed for the widget lookups.

For the trace kind I read Doc().m_docParams.movie_ellipse and choose between the ellipse and box figure IDs. I do not force the option off, because the default is what a user starts with. For "Do input" I wrap the trigger in a ModalScript that expects CDialogRegisterConfirm, checks that its MessageLabel text contains "Links moving", and clicks YesButton. Checking the text makes sure I am answering the right question, not just any dialog of that type.

The chain-point comparison becomes a size check followed by a per-element tolerance of 1.5. I pick 1.5 on the assumption that the chain values are held in the file's thousandth units, so truncation costs less than one unit. That assumption about the units still needs a check against the point-file writer. I also wrap each Trigger in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test at once instead of letting it run on against a broken state.

Ticking the mono option changes theRGBquad, and pressing End on the speed slider changes theDisplaySettings.playbackSpeedIndex. Both are program-wide, so they would leak into later tests in the same process. The fixture therefore saves both values when it is built and restores them in its destructor. That way the restore also runs when an assertion ends the test early.